The directory-list test is fragile and partly blind. It depends on exactly when and how often the list signals that listing is done, and it skips the count check whenever the row gives zero subfolders. It should check that the list ends up with every real subfolder.

Right now the test spies on DirList::listed before calling setPath. It asserts that the signal has not fired yet exactly when the row's subfolders count is above 1000, and waits for it in that case. It then compares list.count() with own + 1 + subfolders, but only when subfolders is non-zero. That ties the test to when the signal fires. The expected count also comes from the data row, not from the folder itself, so a row with zero subfolders checks nothing. I will drop the spy and count the folder's real subdirectories with QDir::entryList(Dirs | NoDotAndDotDot). I still want to pin down one thing: for a huge folder, the window answers before the subfolders arrive, so right after setPath the count is own + 1. Then I poll with QTRY_COMPARE_WITH_TIMEOUT until the count reaches own + 1 + below. The generous 60000 ms timeout is there because a huge folder can take long to list.

Some edge cases remain. The root path already has its own subtraction in own. The entryList filter leaves out hidden folders, so I should confirm that DirList applies the same rule. Otherwise the expected count drifts on folders with hidden subdirectories.